A Packs window is being added and opened from File > Packs..., but nothing remembers its layout. Every time it opens, it comes back at its default size, with the default split between the pack table and the chart, even if the user resized it or moved the splitter last time. The Runs window already keeps its size and splitter in the settings file. The Packs window should do the same, in its own section of that file, while leaving every other section untouched. Values that are missing or out of range should fall back to the defaults.

The INI storage today reads and writes sections such as PORTS, RECORDING, NOTIFY, RUNS and EXPORT. For RUNS there is a ReadRunsWindowSettings/WriteRunsWindowSettings pair, and IniSettingsStorage exposes RunsWindow and SaveRunsWindow. SaveRunsWindow goes through Rewrite, so the rest of the file is kept. There is nothing like this for the new Packs window. The SettingsStorage base now declares PacksWindow and SavePacksWindow with do-nothing defaults, so the INI storage would remember nothing until it overrides them.

I am adding a "PACKS" section and mirroring the RUNS pattern instead of inventing a new format, since the header already documents PACKS as "Width", "Height" and "Splitter" working "as in RUNS". Reading uses a small lambda. It takes the key, parses it with ParseProfileInt, and accepts the value only when it lies between a per-key minimum and kMaxWindowSize, both inclusive. Otherwise it keeps the struct default of 1000 by 700. The minimums are 300 for Width and 200 for Height. The splitter is parsed with the existing ParseSplitterSizes, and only when the key is present, so a missing key leaves SplitterSizes empty, which means "the window's own". Writing joins the sizes with commas and no trailing separator. An empty list is written as an empty value; I should check that ParseSplitterSizes turns that back into an empty vector. The overrides themselves are thin: PacksWindow calls ReadDocument, and SavePacksWindow goes through Rewrite.

Beyond this file, the header gets the declarations and the overrides. The ui settings header gets PacksWindowSettings and the virtual methods. The main form gets the menu entry and the window lifetime, and the PacksWindow class probably calls these methods when it opens and closes. Those parts still need a look.

Tests should pin down several things. Writing then reading gives back equal settings, using operator==. Width 299 or Height 199 falls back to the default, while 300 and 200 are kept, and so is exactly kMaxWindowSize. Text that is not a number falls back. A missing Splitter gives an empty vector. Saving PACKS leaves RUNS and the other sections unchanged.